Building an outline's corners and looking up merge candidates both read node positions many times for every point they produce. Each read goes through the full position evaluation, even when the node already holds a valid cached position, so these hot paths are slower than they need to be. Position reads in these paths should be cheap while giving exactly the same result as before.

Today, Section::Point, ElementNodes::Position and NodeTable::Reindex each call CNodePoint::GetPosition. The grid-less merge check calls CurrentPosition(false). Every one of these is an out-of-line call per node per point, and GetNode and PositionsMerge are also out-of-line in the node table. The node already keeps cachedX/cachedY with a cacheValid flag, and its table has a caching switch. So I'll add a static inline NodeTable::PositionOf that returns the cached coordinates when the cache is valid and either the node has no table or that table is caching. Otherwise it falls back to GetPosition. I'll also move GetNode and PositionsMerge inline into the header, which needs <cmath> there. I am deliberately not changing GetPosition itself, because its own caching logic is what defines the answer. PositionOf only skips the call and must never disagree with it.

The edge cases are a table with caching off and a dropped cache. With caching off, a stale cache must not be read. A referencing node whose base has moved shows this clearly. The test should cover a plain node, a rotated node and an offset node, with caching on and off and with the cache dropped or not. In every case PositionOf must equal GetPosition.